Writing an AppForge date field whose value lies past the end of the 32-bit seconds-since-1904 range currently produces a wrong date, apparently wrapped back to one near 1904, and the record is saved without complaint. Wildly out-of-range day numbers likewise get encoded as garbage. Such dates should be refused with a conversion error, and the record should not be posted, so that users never quietly get a corrupted date. Dates before 1904 and the empty date should still be stored as zero. The same applies to NSBasic date and time fields.

For AFDate, EncodeField writes ValueToDateTime(value).ToPalmSeconds() straight to a U32. Its comment says the empty date and any date before 1904 become 0. Nothing rejects a date whose second count does not fit in 32 bits. The behaviour I want to get rid of is the silent wrap to an early date, and I probably can't add a rejection inside ToPalmSeconds without affecting its other callers. There is also a second case: a day number so large that no calendar can split it into parts, which would break Decode before any range check runs.

So I'll keep this local. First, a helper, CalendarDateTime, converts the value and throws EConvertError::InvalidDateTime, quoting the value's text, unless |Days()| < 1e8. The NaN case is caught too, because I write the test as a negated comparison. Second, PalmSeconds returns 0 for anything before kPalmEpochDay. Otherwise it computes the seconds in int64 from WholeDays and the decoded hour, minute and second. It throws when the total is above numeric_limits<uint32_t>::max() and never wraps. The upper limit is 06/02/2040 06:28:15, which is 0xFFFFFFFF seconds. The NSBasic encoder has the same weakness with its date and time fields, so it gets the same CalendarDateTime guard in front of EncodeDate and EncodeTime.

The test has to hit the boundary exactly. Posting 2040-02-06 06:28:15 must succeed. Posting one second later must throw EConvertError. After that, RecordCount must still be 1, which shows the failed append does not leave a half-written record behind. Whether Post's error path really discards the pending append still needs a look, because the test depends on it.